The encoding options dialog shows a VBR level ("V") next to the quality slider, but nothing ties that number to the value the encoder actually gets for the same slider position. The two can drift apart, so a user may pick a setting that does not match what is encoded. The shown V should come from the same slider-to-quality rule the encoder uses. The dialog tests should check this agreement instead of hard-coded strings, and should be narrowed so each test covers only what its name says.

Today the first dialog test checks the V level as fixed strings: "2.00" at slider 801, "0.00" at 1001, "9.95" at 6 and "10.00" at 1. These are consistent with a linear (1001 − position) / 100 mapping in the dialog. Nothing in the test shows that the encoder reads the stored VBRQuality slider value the same way. If the encoder's conversion differs, or changes later, the dialog keeps showing its own numbers and the test still passes. The label is only useful if it is the number the encoder will use.

My plan is to have one function own the slider-to-quality conversion, VbrQualityForSlider in encode/EncoderConfig.h. The dialog's kVbrLevel text and the encoder both derive from it. I could instead leave the dialog formula alone and add an encoder-side test that pins the same four values. That keeps two copies of the rule, though, and only catches drift where someone happens to write a case. So the test will compare the displayed text, parsed to a double, against VbrQualityForSlider(position) within 1e-4. That tolerance allows for floating-point error in parsing the text without tying the test to an exact string.

With that in place, I also want the first test to cover only what its name says: Cancel discards every change except the slider position, and a later Accept stores that position in VBRQuality. The opening-default checks come out of it: quality mode on, CBR off, bitrate "128" and engine quality "Standard". So do the approximate-bitrate estimate strings and the initial-slider-value check. I still need to make sure defaults and estimates are covered by another test, and add one if they are not. The no-keypress case at 801 adds nothing once the level is no longer a literal, so I drop it. I keep the End key, the Home-plus-five-Rights path to 6, and the two out-of-range starts, 0 and 5000. These clamp to 1 and 1001 even on Cancel, which is the edge an edited INI file produces.

In the bitrate test, the midpoint cases (100, 104, 144, 287, 288, 5) cover the nearest-legal-rate rounding in detail. I'll reduce them to representatives: a stray letter, a value capped at 320, an empty box, and an ABR value typed in bitrate mode. A short comment will state the rule that the CBR rate is the legal rate nearest the typed number, and that the typed number stays the ABR target. Instead of matching the whole explanation sentence and its enabled state, the check becomes whether the label contains " N kbps.", which is the actual rule. The selected-text assertion goes too. I should confirm the cap-and-select behaviour is still pinned somewhere before removing it.

The switch test keeps its core fix: SetBitrate and SetCBR count as on only when equal to 1, so an unchanged Accept no longer turns a VBR encoder into ABR. I drop the unknown engine quality of 5 opening unselected, the CBRBitrate of 160 explanation check, and the redundant quality-mode check, and rename the test to match. The comment will record that the menu stores Mono as 8, which is why nonzero means on for Mono. With the QComboBox assertions gone, that include is no longer needed.

What the tests must pin down, then: the displayed V equals the encoder's quality for the final slider position, including after clamping; Cancel leaves Settings at defaults but keeps the slider; Accept stores the position; the CBR label names the nearest legal rate; and only the value 1 turns the two encoder switches on.